Solid, anti-aliased pen strokes (lines, polylines, arcs and the small shapes we keep as stamps) all go through cairo today: the path is built, cairo strokes it, and the result is blended into the image. For the many short strokes typical drawing code issues, that round trip is costly. The wanted outcome is that these strokes are rasterised directly into an A8 coverage and blended through the existing blend path, looking as cairo would draw them. Dashed pens and non-anti-aliased modes can stay with cairo. It matters for throughput on stroke-heavy drawings.

Right now every stroke goes to cairo. set_world decides anti-aliasing by checking g->smoothing against GFX_SMOOTHING_HIGH_QUALITY or GFX_SMOOTHING_ANTIALIAS. path_polyline builds the path, cutting polylines to a box through to_world when they reach too far. make_stamp strokes on the measuring context. Each solid anti-aliased stroke goes through cairo's stroker and rasteriser, and then the result is blended through pixman or our in-place blend.

My plan is a small stroker of our own that matches cairo's rules for this one case. The pen is a circle in world units, and a width of 0 gives one device pixel. Ends are butt. Joins are miters, bevelled past a miter limit of 10. Zero-length segments are skipped. The outline is filled by non-zero winding into A8 coverage. The interface is begin, add figures in device points, then fill. Polylines are added as they are; arcs are added the way raster_path_arc adds them, closed for a whole turn, and the arc call returns false when an arc is too large to flatten, so the caller can fall back to cairo. The fill hands back a box plus its inked runs, so blending only touches the pixels that changed. Buffers are kept between strokes, which makes this single-threaded and makes a coverage valid only until the next fill. I'm putting this in a separate source file rather than inside the cairo path code.

Because the smoothing test is needed in several places now, it moves into an inline gfx_antialiased in the header, and set_world uses that. The polyline cutting gets pulled out of path_polyline into a helper that takes move and line callbacks, so cairo and coverage cut figures the same way. The coverage path adds the pixel offset (0 or 0.5) itself, since it works without cairo's matrix. Blending needs its own entry point, raster_blend_coverage, which goes through the spans and through the clip's coverage when given. For stamps I also need raster_keep_coverage, which turns a coverage into a kept mask. blend_in_place probably gets split into a limits helper and a box blend so spans can reuse it. The gate is anti-aliased and GFX_DASH_SOLID; everything else still goes to cairo.

Tests should compare our coverage against cairo's for the same strokes: thin and zero-width pens, sharp angles on both sides of the miter limit, repeated points, closed full-circle arcs, huge arcs that must fall back, and polylines cut at the box edge. They should also check clipped blends and that a stroke that inks nothing reports false.